The UI command tests still drive the GUI layer through the old API, and they need to follow the new one. The layer's logic step is now called Step instead of Update. The separate call that bound the global and scene layers is replaced by one binding that also carries the global sound list. The tests, including the fixture that loads the two-button layout, should use the new names so they build and keep checking the same behaviour.

Right now the Scripted fixture binds its two layers with gui::BindLayers(&layer, &scene) and unbinds with BindLayers(nullptr, nullptr). It advances the layer with layer.Update(), once in the constructor and once per iteration in Steps. The reload test does the same with only a GUI layer. The header now exposes a gui::Binding struct with gui, sui and globalSounds pointers, bound through gui::Bind. UILayer::Update is renamed to Step. This file no longer compiles until it moves over.

The change is mechanical. Designated initialisers fit best: {.gui = &layer, .sui = &scene} for the fixture and {.gui = &layer} for the reload test. The default-null members cover everything left out, and Bind({}) clears it all on teardown. I keep these tests off globalSounds on purpose. Sound name lookup is tested in the layout tests, and these buttons name no sounds. I rename every Update call to Step rather than adding a forwarding Update, because the fuzzer, the game loop and the layout tests make the same rename and one name is clearer.

Teardown still has to leave nothing bound, so a later test never sees a dangling layer. The destructor and the end of the reload test both reset with an empty binding. No assertion changes. The reload test should still report "2.000000," after two steps and still find control "z" after the script reloads from the layer's own file, so the rename leaves the step behaviour as it was.